The judging and report code reads its settings from the program-wide options instead of taking them from the caller. Tests cannot set judging options per case and must rely on hidden global state. Judging settings should come from the caller, explicitly.

Right now PrepareReportData, CheckAllFiles and CountNoFileMentions decide how to judge by reaching into global options on their own. SelectInitialLog probably reads the last call the same way. That hides a dependency. A test such as PrintedStandingsGiveTiesOnePlace… gets whatever the global settings hold. I would rather thread the judging settings through as a parameter than add a way to reset the globals in tests, because the globals would still leak between cases. The UI passes Vars().Judging() and Vars().QLastCall. Tests pass the fixture's Judging().

Every caller has to change. That includes the other test files and TfmExplorer::RebuildList and CountAbsentIfPending. This test should call the fixture's ListLogs() instead of contest.ListLogs(). Whether that helper also supplies settings still needs a look. The test should still pin down that tied logs share one printed place and how the log without a callsign is listed, now under settings the test controls.